When the user skips quickly through songs, the waveform for the song they land on can be held up by builds for songs they have already left. Each queued stale request still opens and reads its file and only throws the result away at the end. If one of those files blocks on read, the current song's waveform never arrives. A request that has been superseded before it starts should return at once without touching its file, and only the newest song's waveform should be delivered. Tests still need a way to watch build progress.

Today the test's request helper calls `builder_->cancel()`, which bumps `job_` and tells the core to cancel. It then queues `build` by name through `invokeMethod`. Inside `build`, the job number is read from `job_` only when the slot actually runs. So if three requests are queued back to back, every one of them sees the final value of `job_` and looks current. Each one opens its path and runs a full `sorvane_waveform_build_path_w` before the next can start. The check after the build does drop stale results, but by then the time has been spent. A file that blocks on open or read stalls the thread for good. The core's cancel does not help here, because it only reaches a build already running inside the core.

The cure is to fix each request's number when the request is made, not when it runs. The builder gets a `request(path)` entry point that takes the next job number, cancels the core, and queues a lambda carrying that number. `build(path, number)` returns at once if `job_` has moved on, so no file is opened. The plain `build(path)` slot stays and forwards with the current `job_`, so existing callers still work.

There is still a race. A cancel can land after the up-front check but before the core takes its own job number, and then it never reaches the core. To close that gap, the builder installs its own core progress callback for the length of the build. It re-issues the cancel whenever `job_` differs from the running number, and it clears the callback afterwards so the core never keeps a pointer to a dead builder. Because the builder now owns the core's progress hook, the tests can no longer call `sorvane_waveform_set_progress` themselves without overriding it. Their observer has to go through a static `WaveformBuilder::setProgressObserver`, which the builder's callback reads under a mutex and then forwards to. I need to update the tests to match: `TearDown` and the two gate-based tests use the new setter, and the helper simply calls `builder_->request`.

The new test has to prove that a superseded request never opens its file. A FIFO that nobody writes to makes this observable, since opening it for reading blocks. The test first queues a lambda that waits on a semaphore, so the builder thread is held. It then queues the FIFO twice and a real one-second song, and releases the hold. Exactly one result must arrive: for the current song, with `SORVANE_WAVEFORM_BINS` mins.

To keep a failing run from hanging teardown, the test opens the FIFO for writing with `O_NONBLOCK` after waiting, then closes it. This frees a reader if one is stuck, and otherwise does nothing harmful. The test records whether a result was delivered before doing this, so the assertion reflects the real behaviour. It needs `QTemporaryDir`, `mkfifo` and `open`/`close`, so I add the includes for them.